The upgrade-version dialog currently shows only the application name as its title and a lone OK button. It never tells the user that a newer version exists or where to get it. It should show that message with a clickable download link. Following the link should open the download page in the browser and dismiss the dialog, and OK should simply close it, so users can actually act on the notice.

Right now the constructor builds everything by hand: an object name, a window title taken from AppProps::text(appProps, SettingsKey::appName), and a QDialogButtonBox with only Ok wired to accept in a bare QVBoxLayout. There is nothing to read and nothing to click except OK. The About, Help and Password dialogs are moving to Designer forms, so I do the same here instead of adding more hand-built widgets. That means a ui member created in the initializer list and ui->setupUi(this). It also means a destructor defaulted in this file, where the Ui type is complete. The title and the message then probably come from the form. I also keep appProps, debug and config as members rather than dropping the unused Config parameter.

setupUi auto-connects slots by name. So on_label_linkActivated and on_buttonBox_accepted only fire if the form's widgets are named label and buttonBox, and the header needs these slots plus the new members. Activating the link hands it to QDesktopServices::openUrl and closes the dialog. A browser that fails to start is deliberately not reported, because the download page is meant to take over. A test should check that activating the link closes the dialog, and that accepting the button box does too.